Players who cannot tell colours apart cannot follow the thread and player colours that decide rules on cards, threads, badges and score panels. An option should draw a distinct shape beside each rule-bearing colour. Players can keep it as a setting or override it from the command line.

Today Card::PaintFace shows a card's colour only through the face art and overlays (rainbow, and the mask on the thread card). Nothing on the face names the colour in any other way. The game now keeps a colour-marks choice with a command-line override, and CardCtrl::GetCard pushes it onto each card the same way it pushes the crash mark. So the card needs a setter that remembers the flag. The face is cached in face_ and faceState_, so toggling has to drop that cache or the old face keeps showing. The setter must do nothing when the value hasn't changed, because GetCard calls it on every fetch and an unconditional reset would repaint every card every time.

The mark goes beside the top label at a small offset. That strip stays visible when cards overlap in the hand. I only mark colours that tell a rule: cardColor 0 to 3, plus the god card, whose colour is a thread colour. Negative colours and the other special cards get no mark. A test should check that the mark appears only for those cases and that a toggle invalidates the cached face.